The sample-data generator sources do not follow the project's formatting rules. Several lines run past the column limit: long string concatenations, function signatures, aggregate initialisers and trailing comments aligned for wider lines. Running the formatter over these files rewrites them, which puts noise into unrelated changes and fails any format check. I want these files, including the car, track, player-data and texture/sky generators, brought into line with the configured style. Nothing they generate may change. Every sample file they write should stay byte-for-byte the same.

Right now the generators build the sample game data (car meshes and descriptions, the track scene and splines, player and score files, textures, effects and the skyscape) through long expressions. Many are wider than the formatter allows. In this file the two entries of `kCars` each sit on two very long lines. One concatenation in `Description` that builds the acceleration element wraps at the wrong places, and the `WriteCar` signature is one long line. The trailing comments on `CarShape::body` and `cabin` are also aligned differently from the `cabinShift` comments below them.

The cause is most likely that the code was written against a wider column limit than the one now configured, and was never reformatted after that. I plan to run the formatter over these files rather than rewrap by hand, so that the result is exactly what the check expects and later runs leave it alone. I could fence the tables off with formatter-off markers or rewrite `kCars` with designated initialisers. Markers would keep the compact rows but leave an exception to explain. Designated initialisers would change the code itself, not just its layout. I'll accept the formatter's one-value-per-line layout for `kCars` and the sky `keys`, even though it makes them much longer. The field comments in `CarShape` still document each position.

The layout change is only safe if meaning is kept. The places to check are string literals the formatter splits or regroups. Adjacent literals such as the `centre 0.0 0.0 ` / `-100.0\n` split in `Skyscape` still concatenate to the same text. In `Effect`, regrouping `technique +` followed by two adjacent literals keeps the same order of pieces. Boolean chains like the one in `main` for the player data keep their `&&` order, so short-circuiting still writes the files in the same sequence. The `kBestTimes` and `kCars` initialisers keep their values in the same order, just laid out differently.

Other files in the generator set get the same treatment: the track parameters and spline code, the player-data writer, and the texture, effect and sky writer. No headers or build scripts need to change, because no identifiers or signatures change, only their wrapping.

A check should pin down that the output does not change at all. I'd run the sample-data script before and after, then compare every generated file byte for byte: `.p3d` meshes, car descriptions, scene and spline text, `.tga`/`.dds` textures, `.fx` effects, sky files, and the `.dat` files. On top of that, the formatter in check mode should report these sources as clean.